The opcheck command's argument handling lives in a separate one-off helper that re-tokenizes the rest of the line even though the line was already split into words. This duplicates work and keeps a second error path for text the parser has already accepted. The argument should come from the words already parsed, with the same user-visible behaviour: a lone - means empty, and a single quoted word loses its quotes.

Today the opcheck branch of ParseCommand finds the first space or tab, passes everything after it to UnquoteRest, and sets the command to the result. UnquoteRest trims the text. If the text is at least two characters and starts with a quote, it runs Tokenize on it again, and when that yields exactly one word it uses that word. Otherwise it keeps the raw text, turning a lone - into empty. ParseCommand has probably tokenized the whole line into words already, so the second Tokenize repeats work it has done, and its error return can likely never fire. That helper exists only for this one command, so I will fold the logic into the branch and delete it.

The branch will take the trimmed rest, or an empty view when there is no whitespace. When the rest is at least two characters, starts with a quote, and words.size() is 2 (the command plus one word), words[1] is the unquoted text. Otherwise the rest is used as-is unless it is "-". Input like "a b", or two quoted words, still keeps its raw text. One thing to watch: for "-" the branch no longer touches mutable_opcheck, so I must make sure the frame still comes out as an opcheck with an empty command. A test should cover the bare command, a lone -, a single quoted word with spaces inside, two quoted words, and unquoted text with several spaces.